Several window tests each carry their own copy of the same two helpers: one that builds world options so plug-and-play changes for a single named computer get recorded into the test's installed registry, and one that runs a step once a condition holds, polled from the event loop. The copies differ only in the hard-coded host name and the wording of their comments. Keeping them in sync by hand is error-prone, and they should be shared so each test just names its host.

The TWAIN scan-window test, the plain scan-window test and the main-window test each define a local plugAndPlayHere() that sets options.plugAndPlay to call sim::recordPlugAndPlay on platform::registry() when change.host matches a fixed name ("SCAN-PC" or "OFFICE-PC"). The two scan-window tests also define an identical when(owner, ready, step) that creates a QTimer parented to the owner with a 5 ms interval, checks ready() on each timeout, and on success stops the timer, deletes it later and runs step. One copy explains why: a step must never wait inside a poll, because the poll may itself run nested in the window's transfer. I'm moving both into a shared support header, WindowSteps.h. The plug-and-play helper takes the host name as a parameter, test::plugAndPlayFor(host), rather than staying as per-file copies with the name baked in.

Each test then includes the new header. The scan-window files bring in test::when with a using-declaration so their existing call sites stay unchanged. The world members become sim::World{..., clock, test::plugAndPlayFor("SCAN-PC")} or plugAndPlayFor("OFFICE-PC"). The shared when should keep the nested-poll comment, because that is the real constraint. Its behaviour must stay exactly the same: the same interval, and the timer stops before step runs, so a step that sets up another when is not retriggered. The existing window tests passing unchanged is the check that nothing shifted.